Every benchmark file that needs fonts or widgets carries its own copy of a small function that creates a Qt application. The copies have drifted apart. One sets the platform to offscreen unconditionally and keeps the application in a static smart pointer, so it is destroyed at process exit. The others respect an existing QT_QPA_PLATFORM and deliberately leak the application. I want one shared way for benchmarks to get a GUI or widget application, with the same platform and lifetime behaviour everywhere, so a new benchmark cannot repeat the divergent mistakes.

At the moment the memo wrap benchmark, the prepare, page-file, long-run, text-page, metafile and designer memo benchmarks each define a local EnsureGuiApplication or EnsureApplication. Most of them build a static argc/argv with a per-file name, return early if an instance already exists, and set QT_QPA_PLATFORM to offscreen only when it is empty. They then `new` the application and never delete it, because Qt's globals are gone before a static application would be destroyed. The metafile copy breaks both rules: it overwrites QT_QPA_PLATFORM and holds the application in a static std::unique_ptr. The designer memo copy differs only in creating a QApplication rather than a QGuiApplication.

I'll move this into a shared support header, bench/support/bench_application.h, and expose vlbench::EnsureApplication templated on the application class. GUI benchmarks call it with QGuiApplication and the widget benchmark calls it with QApplication. I prefer a template to two near-identical functions because the only real difference between the copies is the class. The helper should follow the majority behaviour: check for an existing instance, set offscreen only when the variable is unset, and leak the object on purpose. The per-file argv names go away, so the application name becomes common to all of them.

One edge case is that the early-return check sees any existing instance. If a QGuiApplication were already created in a process that later asks for a QApplication, the request would be silently satisfied by the wrong class. Each benchmark binary probably creates only one kind, but that still needs a look. Every caller must include the new header and switch to the templated call. A check should confirm that each benchmark still runs headless and exits cleanly, and that a preset QT_QPA_PLATFORM is honoured.